Running the program with a comparison on the command line (files with "/f", folders with "/d") only prints that the command-line comparison is not available. It should actually compare, report to the console and return a meaningful exit code. With "/gui", the comparison should run in the window.

Today TBatchParams::RunBatch is a stub that calls BatchError with "The command-line comparison is not available in this version". The console code lives here too. ConsoleAttached probes STDOUT_FILENO with fcntl, and ConsoleWriteLn fwrites and flushes to stdout, unless the console_ test device is set. The real batch job probably lives in its own unit and needs the same console output. Rather than copy the fcntl and fwrite logic, I move it into a shared console_out unit with ConsoleAttach, ConsoleAttached and ConsoleWriteLn. I drop the stub from this file, and TBatchParams only forwards to those helpers when console_ is null. When console_ is set, it writes the UTF-8 line plus a newline, but only if the device is writable.

Other pieces must change with this. main calls ConsoleAttach early and ignores SIGPIPE, so a reader that closes the pipe early doesn't end the run. The exit code is taken in window runs too. secondStage dispatches "/f" and "/d" through new hooks. showOpenError keeps the error code for the job to read. Tests should pin down that output goes to console_ with a trailing newline only when it is writable, and that the helpers are used when console_ is absent.